The settings test for the default language changes the process's LC_ALL and then always deletes it at the end. A value that was there before the test is lost, and later tests can see a different locale. The environment should be back as it was after the test.

Today LanguageDefaultsToTheSystemLocale sets LC_ALL to de_DE.UTF-8, checks that the language is de_DE, sets it to C and checks en_US, and then calls unsetenv. That final call ignores what LC_ALL held before the test. If the test run starts with LC_ALL set, every later test in the process runs without it. The same pattern shows up elsewhere, for example GNOME_DESKTOP_SESSION_ID in the application tests, and a shared guard from process_state.h is meant to cover all of these.

I use a test::ScopedEnv that saves the old value when it is made and puts it back when it is destroyed. I put it in its own block around the two locale checks. The plain setenv to C inside the block is still undone, because the guard restores the value it saved, not the one it set. The set_language("uk_UA") check stays outside the block, since an explicit language should not depend on the locale. The test itself still pins down de_DE from de_DE.UTF-8 and en_US from C.